Windows are smaller than configured. The menu bar sits above the page inside the configured width and height, so the page gets less room than the configuration asks for, at start and at the minimum and maximum sizes. The page should get exactly the configured area, with the menu bar added on top. Two smaller problems come with it. When a window closes, its web process keeps running for up to seconds. Script dialogs from the page (alert, confirm, prompt) should appear as native dialogs that carry the product's name.

Today `apply_window_properties` sets the title and calls `apply_geometry`, which does two jobs. It sets the default size and the min/max geometry hints from the config, and it also sets position and centering. All of these values are in page terms, but GTK applies them to the whole toplevel. The vertical box inside the window holds the menu bar from `build_menu_bar` and then the web view, so whatever height the menu bar takes comes out of the view. A 600-high config gives a view that is 600 minus the menu bar.

The fix is to add the menu bar's height to the window's height wherever a height is set. That means the default size, `min_height` and `max_height`. Widths are left alone. To add the height I need to know it, and I only know it once the menu bar exists. So `apply_geometry` has to run after the box is packed and added to the window. Position does not depend on the menu bar, so I split it into its own `apply_position`. That part stays in `apply_window_properties`, and `apply_geometry` moves into `create_shell_window` after `gtk_container_add`. I could hard-code an estimate or read the height after the first allocation and then resize. Either would be fragile or cause a visible jump. Asking GTK for the preferred height before the window is shown avoids both.

The measurement has two traps. The menu bar has to be inside the window so the theme's style applies when it is measured. Its items also have to be shown, because hidden widgets report no size. So I call `gtk_widget_show_all` on the menu bar and then read its natural height with `gtk_widget_get_preferred_height`. The max hint needs care. When only `maxWidth` is set, `max_height` used to be `pixels(G_MAXSHORT)`. Adding the menu bar to that sentinel makes no sense, so the height becomes plain `G_MAXSHORT` when there is no `maxHeight`. The menu bar is added only to a real maximum. When only `minWidth` is set, `min_height` becomes the menu bar height alone. That is correct: the view may shrink to zero but the bar still needs its room.

Closing a window: `on_destroy` clears `window` and `view` because the record outlives the GtkWindow. The web process is left to wind down by itself, which can take seconds. The page has nothing of its own to flush, since remembered values live in the credential store. So I call `webkit_web_view_terminate_web_process` while `view` is still set, and guard against it already being null. This fits the teardown work elsewhere, where windows are destroyed at the end of a run and helper processes are waited for with a limit.

Script dialogs: I hook them with `show_script_dialogs_natively(view, product_name)` right after the other view signals, so every shell window gets them.

Other code has to agree with the new sizing. Window-state queries should report inner size and position as the web view's area, and outer size as the whole window with menu bar and frame. Before the view is laid out, the inner size should probably fall back to the configured size. That code needs updating alongside this.

A test should check several things:
- A freshly opened window's inner size equals the configured width and height.
- Resizing to the min and max limits leaves the view at exactly the configured bounds.
- A window with only `maxWidth` still has no practical height limit.
- Closing one window ends its web process promptly while the others keep working.